Today the only way to learn which required instance files a folder lacks is to run the seeding step, which also creates folders and copies files. Other code needs to ask that question on its own, without touching the folder. The answer should match what seeding reports.

SeedInstanceFolder copies from programFiles into home when the two folders differ. It then creates home/Data and walks kRequiredInstanceFiles, checking each with fs::is_regular_file. Any name that fails the check goes into a comma-joined string, which ends up in the error message. That check exists only inside this function, so a caller that just wants to know what is missing has to seed to find out. I'll pull it out into a free function, MissingInstanceFiles(home), which returns the missing names as a vector of strings. I'll declare it in the header next to kRequiredInstanceFiles, and that header then needs the vector include.

SeedInstanceFolder will join what the new function returns, so the message stays the same. Each file still gets its own error_code, so a stat error counts as missing instead of throwing. I'll return names, not a joined string, so callers can count them or format them their own way. A test should cover three cases: a complete folder gives an empty vector, a folder missing one file gives exactly that name, and a path where a required name is a directory counts as missing.